When a second copy of DORVATH starts on a data folder that another copy already holds, and that copy does not answer, the second copy quietly exits with status 0. It prints nothing, so the user cannot tell what went wrong. In this case the program should fail with a clear message that names the folder and says what to do.

Separately, the map tile cache has no size limit the user can set. Users should be able to cap it with --tile-cache-mb.

In RunApplication, the kHeldByAnother case prints the answer from single.activateFirst() only when one comes back, and then it returns 0 either way. A holder that does not respond therefore looks like a success. I want the quiet exit only when the other copy answers. Otherwise the code should go through StartFailed, like kFailed already does, with a message that names DataDir() and suggests ending the other copy or using another --data-dir.

The start-up catch also has to change. StartLogic is now documented to throw StartupError, whose reason already names the folder, instead of a raw CppSQLite3Exception. So I catch StartupError and pass e.what() to StartFailed, and I stop building the database message here. Catching CppSQLite3Exception in this spot would no longer match what StartLogic says it throws. It is worth checking that nothing else in StartLogic still throws the sqlite exception directly.

Next, the parsed tileCacheMb goes into opt.tileCacheBytes. I convert it to std::uint64_t before shifting left by 20, so a large value up to the parser's cap of 1000000 cannot overflow in long arithmetic. Tests should cover three things: an unresponsive holder gives a non-zero exit and the message; an answering holder still prints the address and exits 0; and --tile-cache-mb N reaches the server options as N MiB.